Programs have no way to ask the student for a file name to save or open, no yes/no question box (for example before overwriting), and no way to open a file named on the command line. An export menu needs all three, working on the desktop and under a script.

Runtime already routes its modal interactions, such as popupMenu and the error box, through frontend_ inside answered(), so a script driver or the desktop frontend can answer them. A file dialog and a question are the same kind of modal interaction, so I add fileDialog and question as thin wrappers that go through answered() and return what the frontend gives back. question passes title_ so the box carries the program's title. This needs matching methods on Frontend, a QFileDialog-based one for the desktop and probably a scripted one.

For `--open FILE` I keep a std::function opener_ that a program that reads files sets through setOpener. openFile runs inside raise(), so the open counts as one event. When no opener is set, it shows an error box saying, in Italian, that the program opens no files, naming the path. Tests should check the desktop dialog's title, its save accept mode and the returned path. They should also check that the question box offers "Sì" and "No", with "No" as the default, and that the answer maps to true or false.